The comment and sample ID typed into the MCA set-up dialog are not saved with a measurement that is started afterwards. The saved file should carry exactly what the operator typed. The display code also has several private copies of the same helpers: right-aligning formatted numbers, and reading a fixed header text field up to its NUL. These copies should be one shared definition, so that the scan profile, the header readout and the set-up code cannot drift apart. Region marks and the cursor on the scan profile should be placed correctly even when channel numbers lie far from the window start.

Today DrawScanProfile has its own anonymous-namespace rightAligned, which draws text so that its right edge sits at a given x. The header-values drawing code has an identical copy. The set-up code has its own headerText and setHeaderText. Another header declares template versions of the same field helpers. The scan profile does not use any of them for the comment: it builds a std::string from WorkingHeader.comment with strnlen, which is why it includes <cstring>. Four spellings of the same two ideas invite the kind of drift I am about to fix elsewhere.

The behavioural problem is in Button10Click. It copies the dialog's comment and sampleId only into WorkingHeader. McaHeader is what an acquisition started after the set-up probably writes out, and it never receives the texts, so the saved file lacks them. I will write both texts into both headers, WorkingHeader and McaHeader, and keep a comment saying why. I could copy WorkingHeader's fields into McaHeader afterwards instead, but setting both from the settings is simpler and reads as intended.

For the helpers, the readout module will export the right-aligning function under one name, TextOutRight, taking a std::string_view. The scan profile will then include "display/readout.h" and drop its local copy. Its comment line will call the shared headerText instead of strnlen, and <cstring> goes. I need to make sure the headerText it reaches is the single shared one. The set-up code's private pair goes too, so the set-up and the display agree on the 31-characters-plus-NUL rule. I still need to check that every former caller includes the right header once the old template declarations are gone.

While in DrawScanProfile I am also fixing the position arithmetic. Today (r.lowCh - wf), (r.highCh - wf) and (cursor() - wf) are computed in the operands' own type, which is probably 32-bit, and only the result goes into an int64. So a large difference can overflow before it is widened. On the z2 branch, (cursor() - wf) * z2 is even more exposed. Widening the first operand to std::int64_t before subtracting keeps the whole expression in 64 bits. For the cursor I will name the difference once, as fromFirst, and use it on both the divide and the multiply branch. The existing bounds checks against W and the clamp of x0 to 0 then work on honest values. Marks and the cursor far outside the window are skipped instead of wrapping into view.

The test should pin down the real outcome. The measurement test's setUp helper will gain optional comment and sampleId arguments. The caesium run will pass "rice, Fukushima lot 7" and "S-2015-0042", then check that the decoded saved header gives those texts back through headerText. A text longer than 31 characters is worth a separate case, to show it is cut and still NUL-terminated.